When the master or music volume changes, sounds that are already playing stay at the level they started with. Only new plays pick up the new volume, so a looping sound or music track keeps its old level until it is started again. Changing one sample's volume is also wrong: it sets the raw value and drops the master and music scaling. A volume change should reach every sample play in progress the same way a new play would take it. Streams should keep their own volume.

Today the module works out a play's volume only when the play starts. SettingsFor multiplies m_masterVolume by the request's volume, and by m_musicVolume when asked to, then passes the result to the device. After that, the ChannelRecord kept for the play holds its duration, loop mode, tag and channel, but not its volume and not whether the music volume applied. So the volume-change handlers cannot re-derive a play's level, and they probably just store the new master or music value. ChangeSampleVolume calls SetVolume with ToDeviceVolume(volume) directly, so a tagged change replaces the scaled level with an unscaled one.

My plan is to record two more things on each ChannelRecord: the play's own volume and whether it took the music volume. I'll pull the scaling out of SettingsFor into a DeviceVolume helper, so new plays, changed plays and re-applied plays all use one formula. ApplyVolumesToPlays then walks every sample's channels and sets each to DeviceVolume(play.volume, play.withMusicVolume), and the master and music event handlers call it after storing the value. The records sit in an ordered set keyed on duration, so the new volume field has to be mutable to be updated in place. That is fine because it takes no part in the ordering. The music flag is only set at insert.

One edge case is the restart at the playback limit. A restarted play keeps its channel, and the music volume is deliberately not applied to it again. So withMusicVolume must be true only when a fresh music play was started, not whenever request.isMusic is set. ChangeSampleVolume has to store the new own volume on the record, so a later master change scales the changed value rather than the original one. Streams are not in m_samples, so they are untouched; I'll add a comment saying the module's volumes never scale them. The class comment should mention that changes reach plays in progress.

The test should set up a half-volume loop, a music play, a tag-7 play and a stream, then step through changes and check all four device volumes after each step. The steps are master at 50%, tag 7 set to half, music at 50%, master back to 100%, and master at 0%. The stream must stay at 127 throughout, and the tagged play must keep its changed volume under later master changes.